The update benchmark's targets are looser than they need to be and do not explain why. The DIN ratio target of 1.02 and the 5 % CPU target let regressions slip through. The USB target is looser than DIN for a reason nobody has written down: each request waits for its answer, and the per-exchange thread wake-up and hand-off cost that adds shows up at USB speed. Tighten the DIN ratio and updater CPU targets. Document why USB differs. Make the report show how many requests the device received and what the overhead above the wire costs per request, so the per-exchange cost is visible.

Right now the benchmark holds every case to constants near the top of the file. DIN must reach a wall-to-floor ratio of 1.02, USB 1.05. Updater CPU must stay under 5 % and peak memory under 20 MB. The report line prints "exchanges %+.2f s" over the floor, computed inline as o.exchangesS + o.verifyS minus the wire time and the retry pauses. That gives one aggregate number. From it you cannot tell whether the overhead comes from a few slow exchanges or a small fixed cost paid thousands of times.

The cause of the USB gap is structural. The updater sends a request and blocks until the answer comes back. Every exchange therefore pays the MIDI thread's wake-up once the answer crosses the link, and then a hand-off to the updater's thread. On a virtual machine each costs tens of microseconds. At 31,250 baud the wire time swamps that. At 100,000 bytes/s the Velk QR7 case does three exchanges per 64-byte block, 3,000-odd in all, and the fixed cost becomes 1-2 % of the floor. That is why USB keeps 1.05 while DIN can drop to 1.01. The updater's own CPU target can drop to 1 %. I'll note in a comment that the target covers the updater's share only. The device and backend shares are reported separately and are not counted against it. A comment above the targets should carry this explanation so the asymmetry doesn't look arbitrary.

To make that cost visible I need the request count. RunCase already pulls simulation->device().Messages() to feed ReplayCpuSeconds. I'll bind that vector to a local once and store its size in a new Outcome field, requests. Then I pass the same vector to the replay, so the messages aren't fetched twice. A more elaborate option would be timing each exchange inside the engine. But the device's received-message list already exists and counts exactly what went over the link. Dividing the aggregate overhead by it is cheap and needs no instrumentation in the updater itself.

In Report I'll pull the overhead expression into a named exchangesOverS and reuse it in the printf. I'll add perRequestUs, which is exchangesOverS in microseconds divided by the request count. I guard it so zero requests yields 0 rather than a division by zero. The overhead can come out negative if timing noise puts the phases under the computed wire time. The per-request figure then goes negative too, so it gets a signed "%+.0f". The format string gains a "%u requests" and an "us each" field. The argument list has to match in order: the unsigned count, then the double. A mismatch there would be silent garbage, so I'll check the order carefully.

Elsewhere, whatever compares ratio against target, and cpu share against kTargetCpuShare, keeps working by name. Still, the tighter numbers may flip existing cases to MISSED. I should rerun every case to confirm DIN really lands under 1.01 and updater CPU under 1 % before settling the constants. Anything consuming the report line, such as a script parsing it, would need a look, since the text between "exchanges" and "checksum steps" changes.

A test, or at least a manual run, should confirm three things. The request count equals the device's message count. The per-request figure times the count reproduces the exchanges overhead. The zero-request case prints 0 instead of inf or NaN.